The screenshot programs each repeat the same startup: checking the one output-folder argument, printing usage, creating the folder, loading fonts and pointing the data directories at a throwaway home. The editor screenshot program still carries its own copy of all of this. It should share that startup with the other screenshot programs so they keep behaving alike.

Right now editorshots' main does all of this by hand. It returns 2 with "usage: editorshots OUTPUT_DIR" when there is no argument, and returns 1 if the folder is missing and mkpath fails. It then loads the fonts, sets the icon family and a sans font at 11, and makes a QTemporaryDir. It sets CALENDAR_DATA_DIR and XDG_DATA_HOME under that directory and SYNC_API_URL to an unroutable local address. taskshots repeats the argument check word for word apart from the program name. The shared shotsupport header already covers fonts and a private home directory, so I'm adding one argument helper there. It takes the program name for the usage line and keeps the exit codes 2 and 1, returning 0 when the folder is ready. Both programs will use it.

In editorshots I'll also swap the inline font and env setup for ShotSupport::Home. I still need to check that Home sets the same font and environment, especially SYNC_API_URL. If it doesn't, the screenshots could try to reach a real server. Home must outlive AppState, so I'll declare it before state. To check, run each program with no argument (exit code 2) and with an uncreatable path (exit code 1), and compare the images from a normal run with the old output.